The test helper that reads every record from a byte buffer keeps its QBuffer and cat1::Reader in function-local statics. It also hands callers a raw pointer into that shared reader so they can check stoppedAtEmptyLine, linesAfterEmptyLine and partialBlockLength afterwards. Each later call silently replaces the reader a test is still holding. The helper is also not reentrant, and it leaves state alive between tests. I want the helper to be self-contained per call, and to give tests those reader facts by value. The tests should keep checking the same things: records, empty-line stop, lines counted after it, and partial block length.

Today readAll closes and reuses a static QBuffer and stores a freshly made Reader in a static unique_ptr. It loops next() and record() into a list. If the caller passed a Reader** it writes reader.get() there. The buffer and reader have to be static because the pointer escapes. If they were locals the caller would hold a dangling pointer the moment readAll returns. So the statics exist only to make that out-parameter work.

That design is fragile. In AnEmptyLineEndsTheReadingAndTheLinesAfterItAreCounted, the second readAll call overwrites the same `reader` variable. That is fine only because the test re-reads it immediately. In PackedRecordsStopAtAPartialLastBlock, the `reader` pointer from the first call is destroyed when the second call reassigns the static unique_ptr, and only the same out-parameter refreshes it. Any test that kept a pointer across calls, or any helper called from two places, would read freed or foreign state. The static QBuffer also keeps the last test's bytes alive until the process ends.

One alternative is to return a unique_ptr<Reader> to the caller. That drags ownership of the QBuffer along too, because the reader refers to the buffer, so the pair would need a wrapper. Tests only ever ask three questions after reading: stoppedAtEmptyLine(), linesAfterEmptyLine() and partialBlockLength(). So I'll take a snapshot instead. A small ReadResult struct holds the records list and those three values, with defaults of false, 0 and 0. readAll builds a local QBuffer and a stack cat1::Reader, drains it, copies the three values, and returns the struct. Nothing outlives the call, and each result is independent of the next.

The cost is that every call site changes. Sites that wanted only records append .records: the line-break loop in EveryLineBreakGivesTheSameRecords and the carriage-return-at-buffer-end test. The empty-line test keeps the first result in a named variable and checks records.size() == 2, stoppedAtEmptyLine true and linesAfterEmptyLine == 2. Its second case becomes a one-liner on linesAfterEmptyLine == 0. The packed test holds two separate results, one for the partial case and one for the 600 whole records. That makes it plain that partialBlockLength 50 and 0 come from different reads rather than one mutated reader. The file is anonymous-namespace local, so I expect no other users. Still, it is worth a grep for readAll with a third argument elsewhere in the tests.

The types need a little care. linesAfterEmptyLine goes into qint64 and partialBlockLength into qsizetype. They should match what the reader's accessors probably return, and I should check the header so the copies don't narrow. The snapshot is taken after next() returns false. That is when the reader's stop state is final, so it matches what the old pointer reported when it was read after the loop.

No new behaviour is under test. The same expectations should hold exactly: identical records for every line break with or without a final break, the 120-byte cut at the buffer boundary, the stop at an empty line with two lines counted after it, zero lines when the empty line is last, and partial block lengths of 50 and 0. Because each result is independent now, a future test could read two inputs and compare them side by side without surprises.